The object layer and the custom scene each carry their own identical copy of the hover-switching logic. That logic sends leave before enter, checks whether the host survived, and checks whether the new object survived. Because it is duplicated, a fix to one copy can miss the other. I want a single shared implementation with unchanged behaviour.

TqeCustomObjectLayer::SetHovered and TkoCustomScene::SetHovered have the same body. Each returns early if the object is already hovered and stores the new object in Hovered_. It then takes a TkoAliveGuard on the host and calls MouseLeave on the old object. If the host is gone after that, it stops. Otherwise it calls MouseEnter only if Hovered_ still holds the requested object, because the leave handler may have freed or replaced it. These are subtle rules, and keeping two copies invites drift. I'm moving the logic into one helper, SwitchHostHover. It takes the hovered-pointer member, the target object and the host by reference, so each SetHovered becomes a one-line forward.

The helper probably needs to be a template, or to take a base host type, so that TkoAliveGuard works for both hosts. Hovered_ has to be passed by reference so the re-check reads the live value after MouseLeave. A test should cover four cases: setting the same object again fires nothing; a leave handler that destroys the host suppresses the enter; a leave handler that frees or replaces the new object suppresses the enter; a normal switch fires leave and then enter. Any other hosts with the same pattern still need a look.